When a receipt is posted to receivables, each line lowers the customer's running balance in RELASI, and re-used or deleted rows give their amount back first. If the customer's record can't be locked, because another station holds it, the balance update is silently skipped and posting reports success anyway. The customer balance then drifts away from the posted rows with no warning. A posting that can't update a balance should fail, so the user sees it and can retry. This file should also use the table-access and pairing-save helpers from their new data location.

Today `UPDRELASI` looks up the RELASI work area and checks that the relation code isn't blank. It seeks the padded code and, only if `LOCK_REC` succeeds, adjusts SALDO by add minus sub and unlocks. It returns nothing. So every way it can stop short looks the same to the caller. "No RELASI area", "blank relation" and "customer not found" look the same as "record locked by someone else". In `post_receipt` it is called from the pairing save's release hook, which gives back the old KREDIT, and from the write hook, which takes off the new kredit. Neither hook can tell the save that anything went wrong, so `SAVE_PAIRED` carries on and `post_receipt` returns true.

The real problem is that a lock failure is thrown away. The other cases are not failures. If there is no RELASI area, or the relation is blank, or the seek misses, there is no balance to keep in step, and treating those as errors would block postings that work today. I want `UPDRELASI` to return bool. It should return true for "nothing to update" and for a successful update, and false only when `LOCK_REC` refuses. Both hooks in `post_receipt` then pass that result on. The release lambda returns it directly. The write lambda returns false right after a failed `UPDRELASI`, before the payment-only fields are written. It returns true on the non-payment early exit and at the end.

I could instead have the hooks raise an exception, or keep a flag on the side and check it after `SAVE_PAIRED`. The exception would cut across whatever cleanup the pairing save does. The flag would let the save finish writing rows that no longer match the balances. Returning the result lets the save itself decide to stop, which is what its other failure paths, such as `LOCK_REC` and `APP_REC` on the rows, already do. I still need to check how `PairingSave` treats a bool from `release` and `write`. Other callers still pass write hooks that return nothing, for example the row-saving helper in the ledger code. So the hook types have to accept both, or those callers need a look.

There is an edge case in the write hook. `RELASI`, `FORM` and the other fields are put on the row before the balance call. If the lock then fails, that row has been partly written. Whether `SAVE_PAIRED` rolls that back, or just stops and leaves the row, is up to the save. I should confirm that a false from the hook leaves the area in a state the caller can retry from. A failure in release has the same question: the row's old amount may already have been returned for earlier rows.

Alongside this, the helpers this file uses (`ws`, `LOCK_REC`, `APP_REC`, `PairingSave`, `SAVE_PAIRED`, `put_use_row`) now live under `data` rather than `shell`. So the includes and every qualified call here switch to the data headers and namespace. That is purely mechanical. `seek_note`, `lock_notes`, the receipt detail, line and header saves keep their logic. Any declaration of `UPDRELASI` in a header must change to the bool return as well, and other callers of it need checking.

A test should pin down four cases. A blank relation, a missing RELASI area and an unknown customer all still let `post_receipt` succeed without touching SALDO. A customer record held locked elsewhere makes `post_receipt` return false, for both a new line and a re-used row's release. A normal posting still lowers SALDO by the kredit and restores the old amount on re-save.